The programs only register the type faces compiled into their resources. Some faces have licences that ask for them to be shipped as separate files rather than built in. Today those faces go unused even when they sit in the installation's or the build folder's share/korbalin/polices directory, so captions fall back to whatever face the system offers. Both programs should pick up faces shipped as files there too.

Right now installerPolices() lists the files under the built-in ":/polices" resource folder, registers each with QFontDatabase::addApplicationFont, and returns true only when the list is non-empty and every face registered. A face whose licence asks for it to travel as a separate file cannot be compiled in, so it is never registered. I also want to load faces from a folder beside the executables, reached as applicationDirPath() plus "/../share/korbalin/polices". That relative path should hold both for an installed layout and for the build folder, provided the build copies the faces there, which I still need to check.

That folder gets read too, after the built-in faces, keeping only readable *.otf and *.ttf files so stray files are skipped. Each result feeds into the same toutes flag. An empty or missing folder adds nothing and does not mark failure, and a narrow face that is absent can still be found among the system's fonts by its name. The header comment needs to say that faces are built in or shipped beside the programs. A test should place a face in that folder and confirm it registers.